Physics calls in Lua scripts currently raise an error, and stop the script, in several cases. This happens when a world, body or fixture has already been destroyed, or when its world has been collected. It also happens when a body or fixture is passed to a world or body it does not belong to, and when the world is changed from inside a collision callback. These are easy mistakes in game code, such as destroying a fixture twice or stepping from a callback, and they should not end the script. Such calls should do nothing, print one line on standard error saying why, and let reads return 0 or nil. A definition or shape that has been collected should still raise an error.

Today the internal header declares checkWorld, checkBody and checkFixture. Each one either returns a live pointer or raises through tn_valueerror. checkObject takes a full goneMessage string such as "the body has been destroyed" and raises when the handle lookup fails or the world is gone. checkNotBusy raises when the world is inside a call that runs collision callbacks. So every caller can assume it holds a non-null pointer, and every gone object becomes a Lua error. That is the behaviour to soften: a gone object should become a no-op with one logged line.

I am renaming the readers to liveWorld, liveBody and liveFixture, and checkObject to liveObject. The names then say the result may be null, and any call site I forget to update fails to compile instead of dereferencing null. liveObject takes a short noun ("the body") instead of a full message, so the gone-object helpers in lua/TNGone.h (tn_tolive, tn_gone) can build the one line. I still need to confirm those helpers log exactly once. liveObject also has to report the world through its out-parameter only when the object is live. checkNotBusy becomes canChange, which returns false after logging, so a caller can write "if (!x || !canChange(world, func)) return 0". Wrong-type arguments, and collected definitions and shapes, still raise, because those are programming errors rather than lifetime races.

Every caller has to change. Mutators must return early on null. Readers must push zeros or nil, as body_position does. The ownership mismatches in destroyBody and destroyFixture move from an error to a log line. World.step also changes: called from a callback, it now logs and returns instead of raising, and the step in progress carries on. Tests should cover destroying a body or fixture twice, calls on a destroyed object and on a collected world, reads returning 0, wrong ownership, and createBody or step from within a callback. Each should log one line and leave no change, while a collected definition still raises.